The global allocator keeps released blocks cached until process exit or library unload, and only then hands them to dgFree. If a user installs new memory hooks through the public interface, those old blocks would go to the new free hook rather than the one that made them. Cached blocks must be returned whenever the hooks may change.

Right now dgGlobalAllocator::Free parks each block in a per-size list, and Malloc reuses the oldest one first. The only code that walks those lists and calls dgFree on each block, after stepping back over the kHeader, is the destructor. Memory hooks are process-wide and shared by every world, and their free callback is given the requested size. A block cached under one pair of hooks can therefore survive a hook change and later be freed by a different callback, or be reused as if it still belonged to the old allocator.

I will move the destructor's loop into a public ReleaseCachedBlocks and have the destructor call it. Then the public interface can flush the cache whenever the hooks may change. I am not adding a separate teardown path, so both flushing and destruction free blocks the same way. The flush must also empty the lists, so a second flush or the destructor does not free the same blocks twice. I still need to check this. It also must leave live blocks alone. A test should swap hooks after some frees and check that the old free hook got every cached block and that GetLiveCount did not change.